Loading an employee's saved payroll rows for a month opens the query and keeps every result row stored in the dataset while also building the converted rows. For a December run, which covers a whole year of rows, the data is held twice. Saved rows should be read one at a time instead, without the extra copy, and the results should stay the same.

Today SavedRows closes the query, binds "e" and "m", and opens it. It builds a RowReader from the dataset, then reserves StoredRecords() slots and converts each StoredValuesAt(i) record. Every record stays in the dataset's store until the final Close, so a year of rows is held both as raw records and as SzamfejtRow values. The query already has EachRow, which hands over each row's values one slot per column, keeps none, and leaves the query closed. I'll use it. The one gap is that RowReader gets its columns from dataset Fields, and EachRow gives none. So I'll expose the last run's column definitions from the query. RowReader also needs a second constructor that takes those definitions. Each Column will carry its own name and slot, so Read(values) and Take no longer go through a Field pointer.

The columns are only known once the statement runs, so I'll build the reader inside the callback. It goes into a std::optional and is created on the first row from q.Columns(). An empty result then never needs a reader and simply returns an empty vector. The explicit Close and Open calls go away, and I should check that EachRow reruns cleanly after earlier use of the same query. Unknown columns must still land in carried under their names. A test should compare the rows read this way with the old path on the same data, including carried fields and an empty month. The dataset-based reader must keep working as before.